Several CLI paths can report or keep the wrong thing, and the end-to-end tests do not cover them. When the reply to a measurement's key event comes late, is lost or is corrupted, `measure` can report the previous result as new, or trigger twice. A `card download --resume` into a local file longer than the card's image should be refused and leave the file untouched. `log sync` can take a new record in a reused slot and key for the one already archived. And `log download` and `log sync` should tell a refused request (status 1) from an unwritable local file (status 4).

The end-to-end suite runs the CLI against a simulator, and faults are injected with `--fault`. It already covers screen tables, remote measurement, auto port, resumed downloads and log sync across a cut and a cleared log. It misses four ways a run can look successful while being wrong. I want each one pinned with a test that tells the instrument's real outcome apart from a plausible but stale one.

Measurement matters most. The key events (code 8022) must never be written twice, because each repeat triggers another measurement. That means a late, lost or corrupted reply can leave the CLI unsure whether the trigger arrived. If it then just reads `meas/last.dat`, it may print the measurement before. The fix probably has two parts: read the last record's counter before sending the events, then accept only a record with a different counter afterwards. Otherwise it fails with a message that no new result arrived. The simulator side seems to expect this already: the remote unit test now counts a read of `meas/last.dat` before the events. In my test I read the counter straight from the card directory, a little-endian 32-bit value at bytes 87 to 90. A file shorter than 91 bytes counts as -1.

I loop over no fault, stalls of 900 and 1500 ms on 8022, a single drop, 5% corruption on 8022, and a 900 ms stall on 8023, the state request. With no fault the command must succeed. Whenever it succeeds, the JSON counter and the card's counter must both be one more than before. When it fails, I want status 1 and exactly one line on stderr, and the card's counter at most one higher, so the instrument measured once at most. I cannot demand that a failure leave the counter unchanged, because the trigger may have landed even though its reply was lost.

For the resumed download, a local file that holds bytes the card lacks cannot be a prefix of the image. It must be refused with status 4, naming the file as longer than the card's image, and left byte for byte as it was. I try 8, 100, 511 and 512 extra bytes. My guess is that the check only notices an overrun of a whole read, so the sizes below 512 are the cases that matter.

For log sync, the risk is matching by slot and key alone. After a delete, the next measurement reuses the freed slot. After a clear, the keys start over. The demo log's newest key also has its top bit set, so a signed comparison would mislead. To catch a new record passing for an archived one, I check after every sync that every `meas*` file on the card is in `archive/records` byte for byte. I also check that the downloaded count is more than 20 at the first sync and 1 after each later one, and that the newest record's slot, read from `index.json`, is the expected one: 0 and then 1 after the clear, and 1 again after deleting slot 1.

Finally, download and sync should share one rule for exit status. An instrument that refuses a request gives 1; here that is a status fault on 8007, or a failure on 8209 with `--notes`. A local file that cannot be written gives 4; I force that by putting a directory where the raw-sample file `data00000487.dat` would go and passing `--raw`. Each case starts a fresh simulator, because the faults count from its start.